Several test suites each hand-roll the same setup: putting the room singleton into a given gate state, and signing in at the local service. The copies drift apart, so some skip fields. Every test should set up room state and sign-in the same, complete way from one shared place.

In clearDocumentBehindTheGate, the test configures CRoomInfo by hand. It calls parseLoginResult with openHostMode, then sets live status, doc host and publishing, and clears recording. It never touches streamHost, so that field keeps whatever an earlier test left on the singleton. The page test already has a local setRoom that sets all six fields, streamHost included. The whiteboard test repeats the pattern, and several service tests repeat the login post plus the setRoomId, setUserId and parseLoginResult sequence. I'm moving both routines into a shared RoomSession header so every suite sets the full state.

Here I pass streamHost as false. That is a small behavioural change, because streamHost used to inherit leftover state and is now reset explicitly. The test should pin down that every data row (openHost, live, docHost, publishing) still gives the same sent/not-sent result. I still need to confirm the document-clear gate really ignores streamHost, or whether a row only passed because of leftover state.